The user-visible English text on this form, the window title "pH vs c" and the axis label "c (mol/L)", is hard-coded and cannot be translated. The application needs these strings to go through Qt's translation system so that localized builds (Greek, for example) can replace them, as the other forms are being updated to do.

Right now the phform constructor passes the caption "pH vs c" to Form as a QStringLiteral, and drawFrame prints the "c (mol/L)" label the same way. QStringLiteral builds a fixed string at compile time, so lupdate never collects these texts and no translator can reach them. I'll change them to tr(), which marks them for extraction and looks them up at runtime. That probably works here because Form is a QObject subclass with Q_OBJECT, or the phform class carries the tr context; it still needs a check. The internal object name "phform" is an identifier, not display text, so it stays a QStringLiteral. So does the "pH" label, since that symbol reads the same in every language.

The same sweep covers the other forms (grafvxc, CARBONIC, apotelesmata and more), so the translation catalogs have to be regenerated to pick up all the new entries. One edge case is that "c (mol/L)" now appears in both phform and grafvxc. Each one gets its own class context, so the two may need separate translations. A test can load a translator that has entries for "pH vs c" and "c (mol/L)" and confirm that the form's title and label change to the translated text.